When the installer leaves a background program running, for example a service it starts that inherits its error output, our launcher never notices that the installer has exited. It waits for that output to close, and with a long-lived program that may never happen. The installer's failure is then never recorded and the downloaded package is never cleaned up. The launcher should treat the installer's own exit as the end. It should still pass on whatever error output is already waiting, record the last line and exit status as it does today, and remove the package promptly.

Right now `followErrors` reads the installer's error pipe until read returns zero or an error, and only after that do we `waitpid` on the child. End of file only arrives when every writer has closed the pipe. Any process the installer forks inherits that descriptor, so a `sleep 120 &` in the script keeps us blocked long after the installer has exited. The failure record and the package removal both come after this loop, so neither happens.

I want to poll the pipe with a timeout of 250 ms. Whenever data is ready I read it, forward it to stderr and feed `lastLine`. When a poll times out I check the child with `waitpid(WNOHANG)`. Once the child has ended, I switch to a zero timeout and keep reading only what is already buffered, then stop at the first empty poll, on EOF, or on a read error. If the loop ends by EOF before the child has been reaped, I still need a blocking waitpid, retried on EINTR. Because of that, the follow and the wait belong in one function that returns the status, and the caller just uses that status.

Other approaches I considered are worse. A SIGCHLD handler or a self-pipe adds signal plumbing to a process that carefully keeps its post-fork work async-signal-safe. Making the pipe non-blocking still needs some wakeup source. Polling with a timeout is simple, and the latency it adds is bounded. Edge cases: EINTR on poll and on read both retry, and the installer's last output is not lost because we drain whatever is pending before stopping. The test should run a script that backgrounds a sleep, writes a line to stderr and exits 1. It should assert that the failure gets recorded as "E: left a program running (exit status 1)", and it must kill the sleeper afterwards so the test cleans up after itself.